When the only thing that goes wrong after a lyrics write is syncing the track's folder, the write is reported as failed, although the track has already been replaced. It should be reported as done, with a warning logged, so users aren't told a completed write failed.

Today `syncToDisk` opens the path, calls `fsync` and returns a failure for any error. The one exception is a folder failing with `EINVAL` or `ENOTSUP`, which it lets through because some file systems cannot sync a folder. The replacement step renames the copy over the track, turns off auto-remove on the copy and then returns the folder sync's result directly. So any other folder error, such as `EIO`, turns a completed replacement into a reported failure. The caller then believes the track is unchanged when it is not. A fixed list of errnos also cannot cover every file system.

I'd rather not widen the errno list. I'll make `syncToDisk` report every failure plainly and let the caller decide. After the rename, a failed folder sync is logged with `logWarning`, giving the path and `errorString()`, and the step returns success. Other callers of `syncToDisk`, probably the sync of the copy before the rename, still need a look. For them a failure should keep failing the write. A test should pin both cases: a folder sync failure after the rename yields an ok result plus a warning, and a file sync failure before the rename still fails.